Tests that drive code through the scripted dialog double can only queue answers up front and inspect the recorded calls afterwards. They have no way to act while a dialog is on screen, the way a user or another program would: change state, post a message, check what the code under test has done so far, or even cause a nested dialog. That makes it impossible to test behaviour that depends on what happens while a modal prompt is open. Tests should be able to supply a callback that runs with each dialog's details while that dialog is up, before it is answered.

Every entry point of ScriptedDialogs follows the same pattern. MessageBox, ShowMessage, ShowModal, FileAnswer (which serves the file dialogs), ChooseColor and InputQuery each push a DialogCall onto calls_, fill in kind-specific fields, and then, where an answer is needed, call Take to pop the queued answer. Nothing runs between "the dialog is up" and "the dialog is answered", so a test has no hook at that moment. I plan to add a public std::function member, WhileShown, in the header, plus a private Shown() helper that every entry point calls once the call record is complete.

Placement matters. Shown() has to run after the kind-specific fields are set: flags for MessageBox, the file options with chosenFilterIndex cleared for file dialogs, the initial colour for ChooseColor, the value for InputQuery. It also has to run before any early return. In MessageBox that means it goes before the single-button shortcut, so an OK-only box still counts as shown. ShowMessage has no answer, but it is still a dialog that is up, so it calls the hook too. In ShowModal the hook runs before Take and before form.BeginModal.

The main edge case is reentrancy. The callback might show a dialog of its own, which pushes onto calls_ and can reallocate the vector. Passing calls_.back() by reference would then leave a dangling reference, so Shown() hands the hook a copy. A nested dialog would also consume answers from the same queue before the outer Take runs, which follows naturally from ordering. Tests that care about order have to queue answers with that in mind. When WhileShown is empty, Shown() does nothing, so existing tests behave exactly as before.

Tests should check several things. The hook fires once for each kind of dialog, including single-button message boxes and ShowMessage. It sees the filled-in fields, such as the flags and the initial colour. It runs before the answer is taken, which can be checked by queuing an answer from inside the hook and seeing it used. A hook that opens a nested dialog should leave both calls recorded in order, with no crash.